The scanner decides on its own which lines hold a phrase: it runs the phrase search inside its loop, silently skips lines whose spot turns out to hold no phrase, and hands out one line at a time. That rules out a memo of lines already counted, which needs to see each candidate line before the phrase search runs on it and to know the following line while the current one is still being handled. The scanner should expose candidate lines this way, with the phrase search available separately. Counting lines passed over should also stay cheap.

Today next_scanned_line loops on its own. It finds the next spot, adds the line feeds before it to a running passed count, and takes the spot's line straight from the buffer when that line ends before reader.end, or calls next_line otherwise. It then runs pass_search::find_mapped on the line. Only a line with a phrase is returned. A spot without a phrase just bumps passed and the loop goes on. The caller never sees those lines, and never sees the line that comes after the one it holds.

For the memo I want the scanner to hand out every line that has a spot, with lines_before counting only the spotless lines before it, and to keep the phrase search as a separate call, phrases_of_line, that uses the buffer and spot map as they are. The caller then decides whether to look the line up or examine it, and counts spotted lines that hold no phrase itself. I also want upcoming_line, a view of the next spotted line, valid at the same moment as the current one. The memo can then look one step ahead, probably to fetch its entry early. An alternative is to copy the next line out. I would rather not, because it costs a copy per line. Peeking only when the next line already ends inside the data needs no copy.

That decides how the look-ahead works. look_ahead takes the next spot from reader.begin, and keeps the line only if its line feed lies before reader.end. It then records the text, the end after the line feed, and the line feeds between begin and the spot. No read happens between finding it and handing it out, so both views stay valid. When there is no such line, because of skipping, no spot, or a line that runs past the data, nothing is kept. next_scanned_line then falls back to the old path: it counts up to the spot, moves begin, and lets next_line read on. After any line is handed out, look_ahead runs again against the new begin. start_scan must clear the kept line so a new log does not inherit one. Callers that used line.phrases from the scanner need updating, and scanned_line's fields probably need a look too.

Cost is the next worry. Line feeds were already counted for every spotted line, and still are. On a build for any x86-64 CPU, std::popcount becomes a library call. So count_line_feeds sends the count to a copy of count_bits built with the popcnt target when the active path is AVX2 or above. That only holds if those paths imply POPCNT, so cpu_has must also check for popcnt on both the avx2 and avx512 paths.

buffer_padding moves from a bare 128 to the shared readable_after_text, probably because whatever compares lines for the memo also reads a little past the text. The static_assert against phrase_scan_overread and 63 stays.

Tests should pin down that a pass with the memo leaves the tables exactly as examining each line on its own would. That covers names, counters, the kill matrix, round tallies, uncounted obituaries and lines_read. Cases should include repeated lines, lines spotted but without a phrase, lines that cross a read boundary (so the fallback path runs), an unended last line, and enough new players to fill the name slots.